The account page tests, meaning user information and user centre, run against the simulated service, but the shared test support header has no common way to do several things. Each test file would have to sign a user in itself, make a path answer slowly, make every request on a path go unanswered, and send a real double click to a widget. The wanted outcome is shared helpers for these, so each page's tests can cover signed-in profile loading, slow or lost requests, and double-click saves without copying the setup.

The support header already has scriptReply, which wraps coretest::reply, and a double-click helper that works only on an OK button and checks that OK and Cancel are disabled while a request waits. The new user info test calls signIn(service, kUser) in initTestCase. It will also need a double click on the save button that is not tied to an OK/Cancel pair. So I am adding four small inline helpers next to the existing ones. signIn creates a VakUserToken, fills access_token from service.trading->issueToken(user), installs it through ZubCommon::Instance->installUserToken, and calls getUserInfo(true) so the account is cached before any page opens. slowDown and dropAll each build a sim::Fault, with delayMs (200 by default) or drop = true, and pass it to server.setFault for one method and path. That way no test has to build faults by hand.

postDoubleClick posts two press/release pairs at the widget's centre instead of sending them synchronously. With queued events, the second click reaches the widget while the first click's slot is still waiting on its reply. That is the case a "saves once" test has to pin down. For dropAll, Qt may retry a dropped request once, so tests should not assert an exact request count of one on that path. The token is parented to nullptr; ownership probably passes to installUserToken, which I still need to confirm. Faults presumably clear in reset(service) between tests, and I should check that too.